The server installer accepts malformed command lines. "+path +setting silent" or a bare "+path" at the end is read as though the option had a value, and a word starting with "<" quietly ends the scan, so later options are ignored. The install then runs with wrong or empty settings. Any such line should be refused with the usage text before anything is written.

Right now InstallServer::ParseCommandLine loops while CommandLineScanEnds is false, so it stops at the first "<" and treats the rest as if it were not there. Each token is handed straight to the switch. An option with nothing after it, or followed by another option, is taken with whatever value the tokenizer produced. Only an unknown +setting value prints the usage, and even then it only sets result to false and leaves the loop on a later pass. I want every word examined and the whole line refused at the first bad one. I'll loop on *cursor, return the usage when I reach a "<", and ask the shared CommandLineValueMissing helper about each token. That helper treats an empty value, or a value that is itself an option name, as missing.

The usage report becomes a small lambda that returns false, so the three refusal paths share the same text and return at once. The result flag goes away, and a clean pass returns true. Tests should cover "+path" alone, "+path +setting silent", a "<" word in front of valid options, and a bad setting value. All of these must return false before any setting takes effect.